Opening the conditions dialog misbehaves. In manual mode the dialog shuts the moment it appears, and simply opening it resets the stroke delay setting, even though the user changed nothing. Opening the dialog should only show the current step and beep settings, with no side effects. The small bottom buttons and the size buttons also look cramped: their labels don't fit comfortably.

FormActivate syncs CheckBox9 and CheckBox7 from jk_.STEPFLAG and jk_.STEPBEEP with setChecked. Whenever the state actually changes, the checkboxes emit their signals, which run the click handlers as if the user had clicked. Those handlers do real work. Per the reported symptoms, they reset the stroke delay, and in manual mode they close the dialog, so it vanishes right after opening. The values already live in the conditions, so the handlers have nothing to apply. I'll wrap the two setChecked calls in QSignalBlocker for both boxes, so only the visual state updates. I'd rather do that than add guard flags inside each handler, because it is local and restores the signals on scope exit. I'll add a short comment explaining why, so nobody removes it later. A test should open the dialog in manual mode with STEPFLAG set and check that it stays open and the delay is unchanged. It should also check that clicking the box afterwards still runs the handler.

For the layout, I'll give Button3, Button4 and Button1 a copy of f at pixel size 10 so the labels fit the fixed 20px height. I'll also widen SpeedButton1 and SpeedButton2 from 26 to 28.